The random-walk GUI test drives the A面・B面 window only through its three spin boxes: the gap, leader and extra seconds. The window's other choices are never touched. These are the way of splitting, the flip song, the paper, the card's size, and the card-guides checkbox. A fault that shows up only after one of them changes, or when a change interleaves with other steps, goes unnoticed. The walk should also step those choices by keyboard and toggle the guides. It should flag a choice box left at an invalid position, require that this happened at least once, and report how often it happened.

Today changeSpinBox opens the sides window if it is missing, sets inSides, and picks one of GapSeconds, LeaderSeconds or ExtraSeconds. It types or steps a value, commits with Enter or Tab, and adds a fault if the value falls outside the spin box's minimum and maximum. So the walk exercises only the numeric fields. The combo boxes SplitMode, FlipSong, CardPaper and CardSize, and the CardGuides checkbox, stay at their defaults for the whole run. Any code that reacts to those choices, such as re-splitting the songs or re-laying out the card before a save or print, is never reached while the walk mixes in pastes, tape choices and error boxes.

I want to extend this step instead of adding a new top-level action. A new action would change the weighting of every other step and would need its own "open sides if closed" logic. Inside changeSpinBox the window is already guaranteed open and inSides is already set. So a third of the time (rng.bounded(3) == 0) I branch to a new changeChoice(sides). The rest of the time the spin-box path runs as before. The comment above the function needs to mention the choices too.

In changeChoice, one time in five I focus CardGuides and press Space. That is how a user toggles a checkbox from the keyboard. I return a description with the new checked state. Otherwise I pick one of the four combo boxes and press Up, Down, Home or End. These keys move the current index without opening the popup, and an open popup would leave a modal-ish list hanging and interfere with later steps. I want keys rather than setCurrentIndex, because the point is to go through the same signal path a user triggers. The invariant to check is simple. If the box has entries, its currentIndex must be within 0 and count−1. An empty box is allowed to sit at −1, so I only test when count() > 0. FlipSong is probably filled from the current songs and could be empty, and that case must not be reported as a fault. The returned text names the key, the box and its current text, so a failing seed's log shows what was pressed.

The control<T> helper is probably the same one used for the spin boxes, looking a child up by object name and failing if it is missing. That gives a clear failure if a name doesn't match the form. I still need to check that the form really uses those exact object names. The file also needs the QCheckBox and QComboBox includes.

For coverage, I count each visit under reached["sides choice"]. In walk() I add "sides choice" to the list of things the walk must have reached, so a seed that never changes a choice fails loudly instead of passing silently. I also add it to the summary loop next to "sides opened", so the info line reports how often choices were changed. I also update the comment about what the walk must reach.

What the test then pins down is this. Over a walk, the window's choices are changed at least once. No combo box with entries ends up at an out-of-range index after a keyboard step. Any crash or fault caught by the existing watch after a choice change is tied to a logged step naming the control and key.